The WAV test fixture can only build 8-bit and 16-bit PCM files. Asking it for 24 or 32 bits still writes 16-bit samples, so the header and data disagree. The sound loader is meant to accept wider integer samples and 32- or 64-bit floating-point samples, converting them to 16-bit. Without matching fixtures, that conversion cannot be tested. I want the fixture to produce correct tones in all of these layouts, while every existing test keeps getting exactly the bytes it gets today.

Today `tone` has one branch for 8 bits, which writes unsigned samples offset by 128, and another for everything else. That second branch always writes a little-endian `int16_t` scaled by 32767, whatever `bits` says. A 24-bit or 32-bit request therefore produces a header claiming wider samples over 2-byte data. The fixture also has no way to ask for floating-point samples, even though the struct already carries a `format` field. I'll give `tone` a trailing format argument that defaults to 1, so current callers don't change.

I'll move the per-sample encoding into its own member that appends one value from -1 to 1 in the file's layout. Then a test can also write hand-picked values, such as out-of-range floats or NaN, not only a sine. Eight bits keeps the offset-128 form. With format 3, 32 bits writes a `float` and anything else writes the `double`, with bit patterns copied through `memcpy`, which needs `<cstring>`. Integer samples are scaled by 2^(bits−1)−1 and truncated through `int64_t` to `uint64_t`. I then write the low bits/8 bytes little-endian, so negative values come out in two's complement at any width. For 16 bits this gives the same scale and truncation as before, so the existing files come out unchanged.

Tests built on this should check several things. Samples of 24 and 32 bits should load as their two most significant bytes. Floats should be clamped to −1..1 and rounded to 16 bits, and NaN should become silence. A format code that is neither PCM nor float should be refused with its reason. The loader's refusal messages now go through a reason string instead of being printed directly, so the log expectations in existing sound tests probably need a look too.